The cover search in the player has no coverage for an album whose cover downloads fine but cannot be shown, such as a CMYK JPEG that no bitmap displays. Selecting such a result should leave the dialog clean: the status reads "Internal error", no picture is drawn, and saving for editing stays disabled. The downloaded file should stay with its result until the next search clears everything, like the other downloads. Without a test, a later change could show a stale picture, leave saving enabled, or leak the temp file, and nobody would notice.

The in-player cover search test serves a fake store through `writeStorePages`. Today it has two albums: B01, whose detail page links an image page holding the `jpeg/ycbcr.jpg` fixture, and B02, whose page has no pictures. The test checks the result list, the cover of the first result, the "No cover selected" status for the bare one, and that temp files are cleaned up when a new search starts. Nothing covers a cover that downloads but cannot be decoded into a picture.

A CMYK JPEG is the realistic case. The fixture `jpeg/cmyk.jpg` exists, and store images in that format do occur. I want the dialog's behaviour on that path pinned down: status "Internal error", a picture size of zero, and `TUNORA_COVER_SAVE_EDIT` disabled so the user can't save something the dialog never showed. I'm not certain the dialog already clears the previous picture and disables the control on a decode failure. If the test fails there, the selection handler needs fixing too, so it resets the picture and the save controls before reporting the error.

I'm adding a third album, B03, built the same way as B01: a detail page linking to an image page, which points to `B03.LZZZZZZZ_.jpg` copied from the CMYK fixture. Following the same page structure means the scraping path stays exactly the one already exercised. The only new variable is the image format. I considered writing a corrupt file instead, but a truncated file tests a different failure. The point here is a well-formed image that the display path rejects, so the real CMYK fixture is the honest choice. The comment above `writeStorePages` needs to say "three albums" and describe the third.

Adding a result shifts the existing counts. The status after the search becomes "Found 3 items" and `LB_GETCOUNT` becomes 3. The request body check is unaffected, since the keywords don't change.

The file count is the subtle part. Selecting B03 downloads its image to the temp directory even though it cannot be shown. The test then reselects result 0, which fetches B01 again and replaces its earlier download. So the expected count after that is two files rather than one: B01's and the undisplayable B03's. I'm choosing to keep the CMYK download tied to its result until the next search, rather than deleting it immediately on failure. That keeps one rule for every download: files live until the next search clears them. The existing check that a new search brings the count to zero then covers this file as well. I'm adding a short comment so the 2 doesn't look like a leak.

So the test should pin down four things. The store yields three results. Selecting the CMYK one gives exactly "Internal error", no picture, and save-for-editing disabled. Its download stays on disk alongside the refetched first cover. The next search removes every temp file and clears the picture. I'm placing the CMYK selection after the bare album's "No cover selected" check, so it runs from a state with no picture shown. Reselecting result 0 afterwards also confirms that a failed decode doesn't break later selections.